While the FTP client waits on a slow or silent server, the calling window is served only about once a second, so the UI stutters during uploads. The caller should be served frequently, about every 50 ms, and the idle time-out must still work. The connection should also stay open between requests.

Right now Perform calls curl_easy_perform. The only place OnWork runs and the idle limit is checked is the Progress callback, and libcurl calls it roughly once a second while nothing moves. That slow cadence is the cause of the stutter. I would rather not lower the time of some libcurl option; I want a loop of my own. I give the client a multi handle, multi_, that lives beside handle_, add the easy handle to it for each request, and then turn curl_multi_perform and curl_multi_poll with a 50 ms wait. OnWork and the IdleTimeoutMs check move into that loop. Progress and Header then only record lastBytes_, lastReply_ and lastProgressMs_, and a server reply now counts as progress too.

A few edge cases. OnWork may throw, so removing the handle from the multi has to happen in a destructor. Taking the handle away while an idle time-out is in progress closes the connection. Connect and Disconnect need to create and clean up multi_, which I still have to write. The header comment on OnWork should state the 50 ms cadence. The silent-server test should check both limits, response-only and idle-only, and expect OnWork to be called at least 8 times before the time-out.